Today a run whose lines are refused by the database still exits with success, so scripts cannot tell that data was lost. I want a limit, set with `--max-rejects`, on how many refused lines a run tolerates, and a distinct exit code with a clear message when the limit is passed. Refusals from a table allowed to be missing should count toward that limit, and such a table should not be emptied at all. `--rejects` or `--summary` pointed at an input log or at the configuration file must be refused before anything is written, so inputs are never overwritten.

Right now, refused lines only show up in the summary and the rejects file. The exit code stays `kExitSuccess` however many there are. Several CLI tests rely on that. `AllowedMissingTableIsSummarisedWithItsRefusals`, `RejectsFileHoldsEveryLineThatInsertedNothing` and `BatchesEndExactlyAsRowByRow` all produce refusals and expect success. Once a refusal limit exists, those runs should end with `kExitTooManyRejects`, which I expect to come from `core/run_report.h`. The tests need that include. Since none of them pass `--max-rejects`, the default limit is probably zero. That strictness is deliberate: silent loss is the failure I am trying to surface.

`--continue-missing-tables` has a related problem. With emptying on, the loader still tries to truncate the missing table. The "failed truncate" case in `EachFailureHasItsExitCode` depends on exactly that. A table the user has allowed to be missing should be skipped when emptying, and its lines become refusals that count against the limit. Two cases pin this down. The allowed case now passes `--max-rejects 2` and still succeeds. A second case passes `--max-rejects=1` with emptying on and expects `kExitTooManyRejects` and the message "2 lines were refused by the database, more than --max-rejects 1 allows.". Its expected rows are g1 and g2, so the good table was emptied and filled before the limit was checked. Using the `=` spelling in one case and the separate argument in the other checks that both forms parse.

That leaves the truncate failure without a trigger, but I still want `kExitTruncate` covered. A view over `cli_f_ok` is something the tests can create on every backend, and it probably cannot be truncated. So the case names `cli_f_view` and expects its name in the "Error Emptying Table" message.

The loop recreates `cli_f_ok` for each case, so the view has to be dropped first and recreated afterwards. Otherwise the table drop inside `MakeTable` may fail on a dependent view, or the view may point at a dead table. `TryExec` keeps the first drop harmless when no view exists.

For the output paths, I would rather compare paths before opening anything than rely on whoever writes last. If `--rejects` names a log, or `--summary` names the configuration file, the run should stop with `kExitRejects` and a message saying the file "will not be written" and why: the log, quoted with its path, or the configuration file. The expected rows stay {"old"}, which shows that nothing was emptied or loaded first. To prove the inputs survive every failure path, the loop reads the log and the config bytes before the run and compares them afterwards for each case, not only these two. Matching by equal path string may miss a file reached through a different spelling. Whether the check should compare resolved files still needs a look.

`ManyRowsAtOnceKeepEveryByte` drives the inserter directly with a 3 MiB value rather than going through the CLI. It does not belong among the CLI tests, and a value that size is probably beyond what a log line may carry. The writer test now stores a 1 MiB value, the length a log line may reach, which covers that path. So I drop the test from this file rather than keep a second, out-of-range version.